The Inkscape front-end tests that check "the document is written back untouched, and the user is told why" are split up. Most cases live in a named, parameterised table, but the unreadable-drawing case sits in its own test. That test also skips the exit-status check the others make. The tests for commands that add a path follow the same heavy parameterised pattern.

I want every leave-it-as-it-was case in one table, including one that supplies its own drawing, with the same three checks on each. I want both tables in the plain loop style the neighbouring tests use, so adding a case is a one-line job.

Right now there are two gtest value-parameterised suites. InkscapeUnchanged runs each UnchangedCase through RunKelvane with the default kDrawing. It expects status 0, output equal to kDrawing byte for byte, and the case's message somewhere in standard error. InkscapeChange expects exactly one new path in a given layer with given numbers, no "kv:" left in the output, and the "left" path untouched. Each case carries a hand-written name only to feed the name generator. Separately, AnUnreadableDrawingIsLeftAsItWas hands RunKelvane a broken SVG with a truncated path, "M 0 0 L". It checks that the output equals that drawing and that "cannot read this drawing" is reported, but it never looks at the status.

That separate test is the same kind of check as the table; it only needs a different input. It stays outside because UnchangedCase has no way to carry its own drawing and compares against kDrawing directly. So I give the case a drawing field that defaults to kDrawing. Then I compare the output to c.drawing instead of the constant, and the unreadable case becomes one more row. As a row it also gains the status check, so it now expects status 0 when the drawing cannot be read. I should run it and confirm the front end really exits 0 there, as it does for the other messages. If it does not, either the expectation or the behaviour needs a decision, not a quiet special case.

I am choosing a local array of anonymous structs looped over inside a plain TEST, not extending the parameterised suites. UsageErrorsWriteNothing already loops over cases like this. The parameterised form costs a struct, a fixture class, an instantiation and a naming lambda for a dozen rows, and the names add nothing the arguments don't already say. A default member initializer inside an aggregate that is brace-initialised is fine from C++14 on. Rows that leave out the drawing therefore pick up kDrawing, and only the unreadable row spells one out.

A loop loses per-case test names and independent reporting, so failures have to identify themselves. In the unchanged table I stream c.message after the status and output checks; that string points at the row, except that two rows share "no selected segment has a length", and the stderr check already prints result.err. In the change table, ASSERT_EQ on the path count returns from the whole test on the first failing row, so a later row goes unchecked until that one is fixed. I accept that for two rows; the streamed result.out shows which command went wrong. The comments that explained individual cases stay beside their rows. The "hidden parameter" note moves into a trailing comment, since it no longer lives in a name.

Something may still select these tests by name, such as a filter in the build or CI scripts. The InkscapeUnchanged.* and InkscapeChange.* names disappear, and the new tests sit under InkscapeFront. That needs a look before I finish. RunKelvane must take the drawing as a std::string second argument, which the old unreadable test already relied on, and the change table keeps calling it with one argument.

What the tests must pin down is that every unchanged row, unreadable drawing included, exits 0 and returns exactly the drawing it was given. Each must also report its message on standard error. Every change row must still produce one path in the expected layer with near-equal numbers and no leaked "kv:" attributes.